The "<system text> (code <n>)" failure wording is spelled out by hand in several places, and the step that measures one UTF-8 character is copied into several files. These copies can drift apart. I want one shared form of each, with the same output as today.

Today `failureText` builds its message from `errorText(code)`, " (code ", the number and ")". Other files repeat those four appends, including the cycle-state failure text, `openCycleState` and the background-priority notice. I am putting them into one inline helper, `appendErrorAndCode`, next to `errorText`, and making every caller use it. Then the wording lives in a single place.

In `appendUtf8`, the loop reads the lead byte and works out the length by hand: 1 below 0x80, otherwise `announcedLength` plus a bounds check and an `isValidUtf8` check. Two other files keep private copies of that same check as `characterLength`. I am making `characterLength` public in the UTF-8 code, built on `sequenceAt`, and deleting the copies. Other files may keep copies too, which still needs a search. Because the public version returns 0 for empty input, it is safe for any caller. The loop only calls it on non-empty text.

In the loop, I check the quote against `text[0]` instead of the saved lead byte. Since '"' is ASCII, that gives the same result. A test should show that `sequenceAt` gives the old results, probably by comparing output on valid text, truncated sequences, overlong forms, surrogates and stray continuation bytes. It should also check that quotes are still doubled and that a bad byte still becomes one U+FFFD per byte.